When a run has a time limit, a command can ask whether the deadline has passed but not how much time is left. A reader wait inside the run cannot be cut down to fit, so it may overrun the limit. The deadline should report its remaining time.

Today `Deadline` keeps a start point and a length in seconds. It offers `passed()`, which treats a length of zero or less as "no end", and `elapsed()`. With the commands moving onto `quarn::Reader` calls through `context.Attempt`, a blocking step will probably need a wait length that respects the run's end. Having each caller compute `seconds - elapsed()` would scatter the same arithmetic and its edge cases. So I am giving `Deadline` a `remaining()` method that returns `std::chrono::milliseconds`, which fits a timeout argument directly.

The edge cases shape its behaviour. A run with no end returns 0, matching how `passed()` reads a non-positive length. Once time has run out, the difference goes to zero or negative. I clamp it with `std::max` to at least 1 ms, so the result never shows up as 0 and gets mistaken for "no end". That needs `<algorithm>`. The conversion truncates toward zero. Tests should check three things: an unbounded deadline gives 0, an expired one gives exactly 1 ms, and a fresh one gives close to, but no more than, its full length. The callers that pass this value on as a timeout still need a look.